Saving the settings on exit is not all-or-nothing. Each of the four values is written to the settings file on its own, and nothing notices when a write fails. A full disk, a refused value or an unreadable file can therefore leave a half-updated file, and the caller never learns that the save did not happen. Loading also goes back to the file once for every value. I want a save that either lands completely or leaves the file byte for byte as it was, and reports which happened. Loading should read the file once, and a file that cannot be read or is too large should give the defaults without being touched.

Today LoadConfigOnce calls ReadIni for the marker, TopOnly, AlwaysOnTop and LastReadDir, and each call goes through platform::ReadProfileString, which reads the whole file again. InitConfig and SaveConfig each make four WriteIni calls, so each rewrites the file once per value. WriteIni returns void, so a failure in the second or third call goes unnoticed. The result can be a file with a new marker and old options, and SaveConfig has no way to report it. The root cause is that the unit of work is one key, when it should be the file.

The store already parses the file into lines, so I will make that parsed form usable from outside as a profile-file object. It is read once in the constructor. value() answers from memory, setValue() edits memory and can refuse a value (the store has a byte limit on values), and save() writes the whole file in one replace. SaveConfig then chains the four setValue calls and save() with &&. A refused value stops the chain before anything reaches disk, and a failed save leaves the old file in place. SaveConfig and WriteIni both start returning bool. Looping WriteIni with rollback, or collecting results and rewriting on failure, would still mean several writes and could not promise an unchanged file after a full disk. A single write of the whole file can.

Loading becomes LoadFrom, which works on a file object that has already been read. The awkward part is the reset path. Until now the fallback called InitConfig, which reopened and reread the file. I will pull the four default writes out into SetDefaults and have the fallback apply them to the same in-memory file, save, and call LoadFrom again with resetAllowed false. That keeps the guarantee of one reset and no recursion loop when the folder cannot be written. If save() fails, the in-memory file already holds the defaults, so the second pass returns defaults anyway, and the file on disk stays foreign. InitConfig shares SetDefaults and the same save-then-read-back shape. The marker values stay as they are: InitConfig writes kMarker bare and SaveConfig writes it quoted.

For an unreadable file, or one larger than platform::kMaxProfileBytes, I expect the file object to read as empty, so the marker check fails and the fallback runs. The header promises that such a file is left as it is, so save() must refuse on a file whose read failed. I need to confirm that in the new object, rather than assume the empty content gets written over it. SetDefaults ignores setValue's result. A firstReadDir too long to store would then not be written, but reading it back falls to the Quoted(firstReadDir) default, so the returned settings still match.

Beyond this file, the header comments for WriteIni, LoadConfig and SaveConfig need rewriting to describe the single read, the bool results and the unchanged-file guarantee. The IniStore internals move to a line type that caches kind, name and blankness, so Find stops reparsing every line. Callers of SaveConfig on the exit path probably still ignore the result; they are worth a look, but exit should go on either way.

Tests should check several cases. A LastReadDir longer than the value limit makes SaveConfig return false and leaves the file identical, byte for byte. An oversized or unreadable file gives defaults from LoadConfig, is unchanged afterwards, and makes SaveConfig return false. A foreign file is reset once and read back as the defaults. An unwritable folder returns defaults without looping. A normal round trip through SaveConfig and LoadConfig preserves all three options.